The session list rebuilds its whole row plan on every update, even when only the selection, a merge request's facts or an artifact's title changed. At ten thousand rows that is noticeable, and switching tabs and back repeats the work each time. Updates should redo the plan only when what it is made from changes, and a switch back to a tab should be cheap. But a tab shown again must never show stale rows. A state change, a collapsed group, an archived session or an opened archived section made while another tab was shown must all appear on return.

Right now `update()` calls `plannedRows`, which builds a fresh vector of `PlanRow`s from `model_.groups()` and fills a local `shownIds`. It then runs `indexPlan()` and pushes the order to the store if it differs. This happens on every update, whatever triggered it. Each row also carries its own `sectionId` string. That means memory is touched for the first time on every pass, and a lot of string copying.

My plan is to describe what a plan depends on as one comparable value: the model's section sources, the active repo root (the tab), the collapsed-groups generation, `showArchived` and the links flag. `update()` replans only when that value differs from the one the current plan was made from. Then `plan()` refills the same storage instead of allocating.

For tab switches I keep the outgoing plan keyed by its tab. A simpler cache keyed on the tab alone would be wrong, because it would serve rows from before a change made elsewhere. So every kept plan whose sources differ from the new ones in anything other than the tab is dropped. A plan is only put aside if it matches the new sources apart from the tab. Since `sectionAt_` becomes a map of `string_view`s into the rows' keys, a kept plan has to be moved whole so those views stay valid. Rows then refer to their header by index rather than holding a copy of the section id.

The test should cover each kind of change that must invalidate a kept plan. Those are a session's state (grouped by status, so the session moves section), toggling a group's collapse, archiving a session, and opening the archived section through its header. Each is made while the tool tab is shown, and then the test switches back to app. It compares the listed order against a fresh `SessionListModel`'s `pickOrder()` with the same `showArchived`, and the store's `visibleOrder()` against its `shownIds()`. It also asserts the rows differ from before, so a case that changes nothing cannot pass silently. Between cases the view is torn down and `finishSaving()` runs, so pending writes don't race the next case's state file.